Looking up a runner's pedigree in a record router bucket is slower than it should be. Each look-up by a numeric horse key goes through a node-based hash map and scatters memory accesses. Runner look-ups are frequent, so they should touch only nearby memory. Behaviour must stay the same: the first record for an id is the one kept.

Today each Bucket keeps `horses` as an unordered_map from the id's RaceIndexFileKey to Pedigree. Ids that name no index file go into `otherHorses`, keyed by string. Find and Add use the numeric map whenever RaceIndexFileKey returns nonzero. The node-based map costs a bucket lookup plus a pointer chase per runner. Since the key is never 0 for numeric ids, I can use 0 as the empty-cell marker. That lets me keep a flat vector of {key, pedigree} cells with linear probing and a power-of-two size, indexed by a multiplicative hash. I'm choosing this over tuning the std map because probing stays within one or two adjacent cells.

I keep the table at most half full. When an insert would exceed that, I double the size, starting at 16, and reinsert. An explicit `horseCount` tracks occupancy. Find must return null on an empty vector, since masking with size minus one would misbehave there. Add must keep first-wins semantics by returning when the key is already present. Tests should cover:
- duplicate ids keeping the first pedigree
- misses
- growth past the thresholds
- string ids still going through `otherHorses`.